When the display service starts, it loads the settings file and goes straight into starting the serial or USB output. It never reports settings that are missing, inconsistent or out of range. The service should log clear warnings about such problems at startup, so that misconfigurations are easy to diagnose.

Right now ServiceStartInternal creates a TSettings, loads it either from FSettingsFileName or from Settings.ini next to the executable, and then picks the output path from DisplayMode. dpCom calls StartSerialOutput and dpDll calls StartUsbOutput. If a value is wrong, the first sign of it is probably a failure somewhere deep in port setup, or silent misbehaviour. I want a separate validation step that takes the loaded settings and returns human-readable lines. The service then passes each line to Log. Keeping the checks in their own header, rather than inside TSettings::Load or the start methods, keeps them easy to test without a running service or hardware.

I run the check right after Load and before the try block, so warnings are logged even if starting the output later throws. The check only reports. It does not block startup, and startup stays as it is. A test should give known-bad settings, such as an unknown display mode or missing port values, and assert the exact lines returned. It should also confirm that valid settings return an empty list.